The image layout describes the 2-tone area only coarsely: one 24-byte settings row, the empty-code bitmap and the block of 32 code records, with nothing saying what lies inside them. That is not enough to read and write the 2-tone dialog's settings: the decode tones and their constants, the response, the tone durations, gap, auto reset, side tone, frequencies A-D, and each code's tones and name. Each of these needs its own named place in the image, with its units and byte order written down. Then a 2-tone settings model can decode and encode them, and tests can check them.

Right now the layout header lists kTwoToneSettings as a single 24-byte Field at 0x0300. It also has kTwoToneEmptyCodes at 0x0380 and kTwoToneCodeRecords, 32 copies of 16 bytes from 0x0B00, and all three sit in kSignallingFields. The code that decodes and encodes TwoToneSettings has to reach single bytes and words inside that row and inside each record. Hard-coding offsets like 0x0309 or "record + 4" in that code would split the layout knowledge across files. So I want a named Field or offset for each piece, with its unit and byte order noted where it is declared.

For the row I plan two-byte fields for the first and second decode tone at 0x0300 and 0x0302, and for the matching decode constants at 0x0304 and 0x0306. These are followed by single bytes for the response at 0x0308, the three durations at 0x0309 to 0x030B, the gap at 0x030C, auto reset at 0x030D and side tone at 0x030E. Frequencies A-D go at 0x0310 as a repeated Field of four 2-byte copies, two bytes apart. The comments carry the units: tenths of a hertz for tones, tenths of a second for durations and auto reset, and hundreds of milliseconds for the gap. They also note that the decode constant is 4 800 000 over the tone in hertz, and 0 for an absent second tone. That second tone is 0 for a "Long" format. Byte order is the trap: the decode tones and constants are stored low byte first, but A-D are stored high byte first. I'll say that once in the section comment, so nobody reuses one read helper for both.

The code records are better described by offsets than by Fields. Each record is one copy of kTwoToneCodeRecords. Its divisors sit at 0 and 2, and each divisor is 600 000 over the tone rounded to whole hertz. Its tones sit at 4 and 6 and its name at 8, seven bytes, blank-padded. Plain std::size_t constants within the record fit that better than absolute Fields would. I'll also record the edge cases the encoder must respect. Byte 15 is never written. An absent tone is 0xFF 0xFF in both its divisor and its frequency. A name of all 0x00 means no name. A set bitmap bit, bit n mod 8 of byte n div 8, marks code n empty.

Then there is where these belong in the field tables. kTwoToneSettings now encloses the new fields, so listing it beside them in kImageFields would double-count the row for anything that walks the tables, probably coverage or overlap checks. I'll keep the constant, since whole-row copies may still use it. But I'll drop it from kSignallingFields and say in a comment why no table lists it. The bitmap and record declarations move into the new 2-tone section, and kSignallingFields keeps only the DTMF, 5-tone and note fields. A new kTwoToneFields array collects the 2-tone pieces, and kImageFields joins it between kSignallingFields and kReservedFields.

Anything that used to refer to kTwoToneSettings through kSignallingFields, or that counts table entries, still needs a look. So does any check that named fields don't overlap: the new fields must tile inside 0x0300-0x0317, and 0x030F is left unnamed.

Tests should pin the absolute addresses and lengths of each new field, and that kTwoToneFrequencies has four copies with stride 2. They should check that the record offsets match what TwoToneSettings::decode and encode use. A round-trip through a real image should check the byte order difference between the decode tones and A-D, and that byte 15 of a record survives encode unchanged. kImageFields should also still contain no overlapping entries.